The fake runtime's class table (Declare) only works in one direction. A selector the real class declares still answers respondsToSelector: NO when no fake handles it. A super send is judged by the program's own override, so it can reach a system method the superclass lacks and pass. Off does nothing against the table, so a test cannot simulate an older system that lacks a method. Fake classes the table never mentions go unchecked without any notice. instancesRespondToSelector: ignores the table too. I want the table to answer as the real classes would in every one of these cases, with strict-mode violations where the real runtime would throw.

Today `undeclared` returns a bool and means only "the table says no". It walks up from the receiver's class, or from the receiver itself when that is a class object, and skips classes the table has no record of. For an instance it treats any method the program added as its own. It stops at the first declared class that either has a superclass or is the starting class, which is how NSObject gets checked only for its own instances. If it never reaches such a class it returns false. `responds` uses it only to refuse. Everything else falls through to the handler search, so a declared selector with no fake handler answers NO. `admit` gets only the receiver, so a super send is judged from the receiver's class, and the program's override of `setHidden:` counts as declaring it.

One bool cannot tell "declared", "not declared", "table says nothing" and "class missing from the table" apart, so I am replacing it with `judge`, which returns a four-way verdict. `responds` returns YES on declared and NO on undeclared, and it keeps the old fallbacks only for unchecked and unknownClass. `admit` raises a separate violation text, "message to a class the table leaves out", for unknownClass, so a test can take it on its own. `dispatch` answers `instancesRespondToSelector:` sent to a class object from the same judgment, with instance keys, through an `instances` flag. I considered keeping the old NSObject special case and only adding branches, but the rule "first class with a super" exists only because undeclared fake classes sit below NSObject. Once those are reported, the rule is just noise.

The program's classes need to be told apart from the fake's system classes. Until now the only test was whether a class has methods, and a fake class has none of those either. So `allocateClassPair` marks its class `program`. The walk checks the program's own methods on those classes (instances only, as before) and then keeps climbing. The first class that is not the program's decides the answer. If that class is not in the table, the verdict is unknownClass. Otherwise the table chain settles it.

For super sends, `admit` takes a `from` class. `sendSuper` and the typed super path in the header pass `superClass`, so the override in the program's subclass no longer stands for the system method. A zero `from` means the receiver's own class, or the receiver when it is a class.

For Off I am keeping a `withdrawn` set on each object. Off adds the selector, and On and OnTyped take it out again. `judge` reports undeclared if the receiver or any class from `from` upward has withdrawn the selector, whatever the table says. Under strict mode that makes the message a violation, and respondsToSelector: answers NO. One edge case is that a withdrawal on a subclass below `from` is not seen by a super send that starts above it, which I think is right. The notifications fake probably no longer needs its hand-written `instancesRespondToSelector:` handler on the content class. It also registers a `UNNotification` class, presumably because the table now reports an unknown class when a message reaches one. Other fakes with classes outside the table still need a look.

The test should pin down several things. A view answers YES for a declared selector with no handler (`setNeedsDisplay:`). It answers NO and raises a violation for `invalidate`. A super send of `setTitle:` from the program's class is a violation even though the override exists. The super send of `setHidden:` succeeds. Off on `+pointingHandCursor` makes it missing while `+arrowCursor` still works. `NSTimer`, which the table leaves out, raises the unknown-class violation. The program's `velkOwn` still answers. Strict mode now has to be turned on after the allocations, because `NSTimer`'s `alloc` would otherwise be flagged.